In the backup set properties dialog, a set cannot be renamed to its own name in other letters, for example "Daily" to "daily". OK is refused with "Backup set named 'daily' already exists", although the only set holding that name is the one being edited. Changing only the letter case of a set's name should be accepted. Taking another set's name in any letter case must still be refused.

Today CSetPropDlg::OnOK calls IsSetNameFree(m_name) whenever m_name differs from m_openingName. IsSetNameFree compares case-insensitively against every entry in backupSets, using Qt's case folding so Cyrillic names work too. That folding is right for catching clashes between different sets. The set being edited is still in the list under its old name, though, so a case-only rename matches itself and is refused. The exact-equality shortcut in OnOK only covers an unchanged name. I could compare the new name with m_openingName case-insensitively in the dialog, but the check belongs in one place. So I'll give IsSetNameFree an optional exceptId, defaulting to 0 meaning none, and skip the set with that id. The dialog passes m_set.id, and existing callers keep their behaviour. A new set probably has its id assigned before the dialog opens; I should confirm that, and that no real set has id 0.

The rename itself must also cope with a case-only change. The set file is named after the set, and on a case-insensitive file system writing "NEW" next to "New" could clash with the file being removed. The collection test should check that exactly one file remains, holding name=NEW. In the dialog test I'll check that "WEEKLY" is still refused with one message and nothing written, and that "daily" is accepted and stored as "daily". IsSetNameFree("Daily", 1) should pass and IsSetNameFree("Daily", 2) should fail.